When a TZX tape has a block whose pulses last 0 T-states, the converter does not refuse it the way it refuses other broken tapes. Examples are turbo data with zero or one bits of 0, a pilot of 0, or a pure tone or pure data block of 0. A block like that makes thousands of edges in one instant. The converter should reject such a tape and name the block and the reason.

Today the TZX reader in the converter checks each block for structural problems in `readBlock`, for running past the end of the file, and for size. A block whose timings are 0 T-states where there are many pulses still gets through. In the builder, `zeroTimed` only trims such a block at the tail when it is reached, and its own comment admits the check for circles refuses the rest only "where they come first". So a turbo block with 0-T-state bits behind a pilot ends up on the cartridge, and the deck has to stop it at run time. I want one shared predicate, `tapeBlockStandsStill`, in place of the builder-local `zeroTimed`. The reader calls it on the record it just appended, but only if `readBlock` gave no problem and the block count grew, since some blocks add no record. It reports "its pulses last 0 T-states, and the tape would stand still there" through the existing "has a broken block N (…)" wrapper.

The tests should cover zero and one bits of 0 after a tone, a pilot of 0, a pure tone of 0 among many, and pure data bits of 0, each checking the message text. The deck test that relied on a 0-bit turbo getting through now has to build a valid turbo block and then patch bytes 14 to 17 of the record to 0. That stands for a damaged cartridge, which the deck must still handle.